Relayed control messages reach the hub page by way of a generated script string that is then evaluated. Instead, the page should receive each message as its compact JSON text, together with its key, through the bridge. Behaviour must not change otherwise: the relay fails at once when the page cannot take the message, and the keys stay sorted as the page sees them.

Today Endpoint::relay takes the message as a parsed nlohmann::json plus a const key reference, and it hands both to the HubLink. The hub window link then builds a script with push_script: it dumps the JSON, quotes it and the key, and wraps everything in a fallback expression that calls qv_control_reply. It evaluates that script with eval. I want the bridge's relay_to_page to deliver the message instead. That function wants the text, so the HubLink signature should carry the compact text and the key by value. Endpoint::relay then moves both along rather than holding a json that no one downstream needs. Whoever calls relay will probably have to produce the text now, using sorted, compact dumping with invalid UTF-8 replaced, as push_script did. I still need to check those call sites.

On failure, the message changes from "cannot run" to "cannot take", and it still fails right away. Relay ids, the limit timer and the pending map stay as they are. push_script and its test go away. The fake hub should keep the text it is handed and parse it back, and the sorted-keys test should check that text directly.